A cached prepared statement can be reused against the wrong connection. If the database closes and reopens, the new attachment may get the same pointer address as the old one, so the query reuses a dead statement. A reconnect should always force a fresh prepare.

Right now the statement cache keys on the raw attachment pointer: `prepare` reuses `statement` whenever `preparedOn == att`. After a close and reopen, the allocator can hand the new attachment the same address as the freed one. The check then passes and we return an `IStatement` that belongs to a connection that no longer exists. Comparing pointers cannot tell "same connection" apart from "new connection at a recycled address", so I want an identity that is never reused. Each time the database opens a new attachment it should take a fresh, increasing number, and the query should record that number as `preparedOn`.

I'll make `preparedOn` a quint64, with 0 meaning "nothing prepared". The reset path sets it back to 0. `prepare` compares against `db.serial()` and records that value after a successful prepare. `db.serial()` probably needs adding in the database class: bump a counter on every open, and start real values above 0 so a live connection never matches the cleared state. A test should open, prepare, close and reopen, then check that the statement is prepared again even when the attachment address happens to repeat.